The rail scene's compositor chain only runs blur, wireframe and bend, so the reduce and glow post-effects never reach its frames. The rail part should build with reduce and glow like the other scenes, and its frames should composite with those effects.

Right now part_rail builds its scene_compositor from fx_blur, fx_wire and fx_bend only. Its assets() list loads bend3, motion and wireframe fragment effects, but it has no entry for reduce or glow, so neither program exists for this part. Every other sequence part has the same gap. The game part also hands a fixed compositor_programs{fx_blur, fx_wire, fx_bend} straight to compositor_chain instead of using its compositor.

I'll keep the fix inside what each part already declares. I'll give the compositor constructor fx_reduce and fx_glow, and I'll add matching fragment_effect entries for cgeffects/fragment_reduce.cpp and fragment_glow.cpp before the recorded path file. This matches how the existing effects are wired, rather than building the programs inline somewhere else. The asset entry and the compositor slot have to agree, or the slot refers to a program that was never loaded. I still need to check that fx_reduce and fx_glow are declared where part_rail can see them. A test should load the rail part and check that both programs compile and show up in its compositor chain.